When a section/profile card (or a steel card) saves a new entry, a change or a deletion and then closes, the list window it was opened from keeps showing the old rows. This happens whenever another child window, rather than the list, becomes active after the close. The list should show what the card wrote as soon as the card closes.

Right now SchedaProf::Command1_Click runs the mode's operation (new, change, delete, or view) and calls ChiudiScheda when it succeeds. The list rereads its table only in Form_Activate, so it depends on the MDI area activating it again after the card closes. Inside the main window's area, though, another child that was opened earlier, such as the project state or a load window, probably takes activation instead, so the list never rereads. I won't try to force activation back to the list, because that would hijack the user's focus. Instead, the card records that it wrote, and on closing it tells the list to rerun its activation path, whichever window ends up active.

So Command1_Click sets m_scritta when the operation succeeded in any mode other than Visualizza. A new closeEvent accepts the event and, if m_scritta is set and FrmListaSezProf::istanza() returns a list, calls that list's SchedaChiusaDopoScrittura. That calls attivazione(), so it rereads the same way activation does. The header needs the override and the flag. A close through Command2 (cancel) must leave the list untouched. SchedaAcciaio needs the same handling. The tests should check that a new row appears after the card closes while the list stays inactive, that a deletion disappears, and that a cancelled card does not reread.